Printing picking lists from the picking print dialog does not work against the real "search" method. The dialog sends the picking numbers under a parameter name the method does not read, and it assumes detail lines always come back. The dialog should load the requested headers, and it should use detail lines only when the method returns them, so users can print their picking lists.

Right now LoadPickings calls the "search" method (PickingSend.Search by default) with the joined numbers under "pickingids". The method expects "pickingid", so the lists the user picked never reach it. It probably also needs a page argument, so I'll pass "curpage" as "0" to get the whole result. Headers come from "xmldata". For lines, the code already falls back to Close() when SetKXXMLData fails. I'd rather check HasParam("xmldetail") first, so a missing detail section counts as "no lines" on purpose and isn't treated as a parse failure. SetPickings then gets nullptr for the lines, as it already does whenever m_ownLines is inactive.

The header comment and the dialog test need "pickingid" in place of "pickingids". The test should still assert the comma-joined value "JH0007,JH0008". A case where the response has no xmldetail would pin down that loading still succeeds and printing works from the headers alone.